The cylinder benchmark at 300 DPI reports a "vs_rectangle" ratio for the fine painter's one-thread case. That ratio compares the fine painter's wall-clock time against the rectangle painter's one-thread wall-clock time. On a busy machine, real time includes waits for other processes, so the ratio jumps between runs and can't be trusted. I want the ratio to compare processor time spent on the work instead, so that it stays meaningful on a loaded machine. The header comment should say this.

Right now BM_Cylinder300 takes a steady_clock timestamp after threads.Start() and another after threads.Finish(). It divides the difference by state.iterations(). That per-iteration figure is saved in rectangleOneThread when range(1) is 1 and kind is 1, and the fine painter's one-thread case reports its own figure over it as "vs_rectangle". Wall-clock time on a shared machine picks up scheduling delays and other load, so the ratio moves for reasons unrelated to the painters.

I'll read the processor time of the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID in a small helper, and switch the include from chrono to ctime. Process CPU time would also count any helper threads, and Google Benchmark's own CPU timer isn't available as a raw number at that point. In a one-thread case, though, the calling thread probably does all the painting, so thread time measures exactly the work. The catch is that in the multi-thread cases the same figure misses the work done on the other threads. It only feeds the ratio, and the ratio only matters for the one-thread cases. That's worth writing down next to the helper. Whether ThreadsCase spawns anything in the one-thread case still needs a check. If it does, thread time would undercount.

The ratio also depends on the rectangle case running before the fine case in the same process. I'm not changing that. The header comment needs rewording to say processor time and why. To confirm the fix, run the benchmark under artificial load and check that vs_rectangle stays roughly steady.